Some windows show texts cut off. Texts that code fills in after the window first appears are affected: the surveyor name lists and the instrument list in the ZPMZ window, and the purpose field in another window. The first showing widens cut labels, but nothing widens them again later. A field's column, its neighbours and the window should grow so the text shows whole, as far as the screen allows.

Today the widening happens once, inside the window's placement at its first showing. It is a file-local routine that measures what each label, check box, option button or combo box needs with a helper that is also private to that file. It moves the control into free room or shrinks its font by up to 1.5 points. Forms can neither measure a control nor call the routine again after they fill texts later, so names picked in Command9_Click or in Form_Activate stay cut. Line edits are not measured at all.

I will expose the width helper in the okno header and extend it to line edits that are not part of a combo. The widening routine skips line edits, because a field can hold user text of any length. I will add okno::rozsir(w, x, o) to open room at a column: controls at or right of x move, controls across x widen, plain containers make room inside at the same spot, and the window widens. A window grows no wider than its screen's free area, keeps a fixed width fixed, grows to both sides and stays on its screen. The Form gets a protected rozsir_orezane() so forms can re-run the pass after rozsir. Form24 has to fix only its height when it sets it, so it can grow. Tests should check that filled names show whole and that the window stays centred by its frame geometry.